A `--pages` list that reaches past the end of a document makes the whole file fail today. "1,3,12" on a ten-page PDF, or "-12", converts nothing. That is too strict when a batch mixes documents of different lengths.

Wanted: ranges stop at the document's last page. Single pages the document lacks are skipped, and the user is told which ones, even when output is not a terminal, because the run did less than asked. A file should fail only when the list names no page of it at all, and that error message should say exactly that.

Today `resolvePageList` in the `pxraster` namespace walks the comma-separated items. It sets `outside` whenever an item's first or last page exceeds `pageCount`, and it returns ERANGE if `outside` is set or nothing was chosen. The loop that fills `chosen` already stops at `std::min(last, pageCount)`, so clamping is half there. Only the `outside` flag turns any overreach into a refusal of the whole file. The engine then fails the entry with "pages … of a …-page file", and the batch report says the list "names pages the file does not have".

The rule I want separates ranges from single pages. A range, open or closed, is clamped silently, because writing "-12" or "2-9" reads as "up to there". A single page number beyond the document is a concrete request that cannot be met. It is left out, but it is recorded. So `outside` goes away. When an item has no dash and its first page is greater than `pageCount`, that page goes into a `beyond` list. ERANGE is kept only for an empty result, which also covers "even" on a one-page file. I give the function an optional `std::vector<int>* lacking`, sorted and deduplicated like `pages` and written only on success. The companion's `choosePages` just wants the pages and passes nothing.

The reporting has to happen on the library side, not in the companion. The engine already knows the request's list and the page count, from `outcome.pageCount` or else `entry.Pages()`. So it can re-resolve the list itself and build a note such as "pages 11, 12 skipped: the file has 10 pages", with the singular and plural chosen correctly. That means the resolver must be callable from the engine. It probably belongs with the shared conversion code, so I move it to `conversion/pagelist.h` under `pxconv` and update the includes in the companion and the tests. I would rather not extend the protocol to carry lacking pages back, since the library can compute them cheaply.

`FileConverted` gains a note argument, and `BatchReport` puts it in the JSON record and appends it in parentheses to "done" or "up to date". Today a converted file prints nothing off a terminal. Now a note forces a line, because the user should learn the run did less than asked. The ERANGE wording in `Reason` becomes "names no page of the file", with the right noun for a one-page file. The comment in `ConvertEntry` that describes the refusal also needs updating to match.

Edge cases to get right:
- "11-" on ten pages: the open end resolves to `pageCount`, so the loop adds nothing and the result is ERANGE, not EINVAL.
- "11-20,12": nothing is chosen, so ERANGE, even though 12 would be a lacking page.
- "12,1,11,12": only page 1 is kept, and the lacking list is {11, 12} with no duplicates.
- "2-9,odd" on three pages: the overlap merges to {1, 2, 3}.
- Malformed input keeps returning EINVAL first, because the parse check comes before the lacking-page check.

The test should pin, per case, both the pages and the lacking pages. It should cover clamped ranges with an empty lacking list, the duplicate and unsorted lacking case, and the all-beyond cases that still return ERANGE. It should also check that on any failure both output vectors keep their sentinel value `{-1}`. Existing EINVAL cases just gain an empty lacking column.